Game B's 3D figures, in the hint view and in dialogue, do not land where their glow is drawn. A figure is placed with hand-picked screen-to-world numbers that do not match what the page camera actually shows. It is also positioned by its model origin, not by its body, so it sits off to one side of its spot. Each figure should appear with the middle of its body exactly on its intended point of the 800x600 picture, at any position, so it lines up with its glow.

SetPageTransitionCamera builds a left-handed perspective with a vertical field of view of 0.785375 and a 4:3 aspect. Its eye stands 2500 in front of the plane z = 0 and looks at the origin. These figures appear only as literals inside that function. The figure placement elsewhere, judging by what the tests pin down today, maps picture x onto a width of 2700 centred on 0 and picture y onto a height of 2200. Those spans probably do not equal what the camera sees at z = 0. The visible half-height there is 2500 × tan(0.785375 / 2), and the half-width is 4/3 of that. So anything away from the centre drifts from where its glow is drawn. The translation also moves the model origin, not the figure's body, which adds a further fixed offset.

I want one source of truth. The field of view and eye distance become named constants used by the camera setup. Next to the camera, a small function turns an (x, y) of the 800x600 picture into the point on z = 0 that the camera shows there. If I only retuned the spans in the figure code, they would silently break again the next time the camera changes. Centring is the morpher's job. It keeps a box around the vertices of the base mesh and every key frame, and it reports the box's middle, or the origin while there is no base mesh. The figure's world transform then centres, scales, turns about Y and places the figure at the mapped point. Release and reloading the base mesh must reset the box to empty.

Tests should stop asserting raw translation values. Instead they should carry the middle of the key frames through the recorded world matrix and check that its z is near 0. They should then project it with the same camera geometry and expect it to land on the glow point, for both the hint and the dialogue case.